Our GObject property handlers are inconsistent with GLib's conventions. The set_property and get_property callbacks name their GParamSpec parameter "spec", while GLib's documentation, examples and G_OBJECT_WARN_INVALID_PROPERTY_ID all use "pspec". The callbacks should use the standard name, so they read like GLib's examples and match each other across the codebase.

In time_client_set_property and time_client_get_property, the last parameter is a GParamSpec named "spec". It is used only once in each function: it is passed to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch of the switch. That macro's own argument is called pspec, as is the parameter in GLib's documented callback signature. Nothing is broken; the cost is inconsistency and friction when comparing our code to GLib's. Renaming the parameter to "pspec" in both the declaration and the macro call fixes this and leaves behavior exactly the same.

This is only a mechanical rename, so I am not touching the switch cases or how the TIME_CLIENT cast is used. The same pattern exists in other classes: the account manager, accounts, Aspiro accounts, the DLNA service and device proxies, preferences snapshots, and the config service discovery. I'll rename those in the same pass so no handler keeps the old name. A search for "GParamSpec *spec" will show whether any are left. No new test is needed; a clean build is enough, because the signatures still match the GObjectClass function pointer types.